Reading large EDI files, such as BAPLIE stowage messages, is slower than it should be. Every segment is copied character by character into a private buffer before the reader looks at it. Even segments that contain no escapes or line breaks pay for a full copy and per-component bookkeeping. I want the segment tokenizer to hand out element and component text that stays correct but is not copied when copying isn't needed. A missing element must still read as empty. Release characters and line breaks must still be resolved. The tokenizer should keep its current interface for callers.

Today `EdiSegment` holds a `text_` string plus `compEnd_`, the end offset of each component, and `elemFirst_`. The tokenizer fills a segment through `Clear`, `NewElement`, `NewComponent` and `Append`, pushing one char at a time. `Get` then slices `text_` by the previous component's end. So every byte of every segment goes through `push_back`, although most segments carry no release characters and no CR/LF. That is wasted work on large files.

I will store `start_` and `end_` per component as offsets from a `base_` pointer. In the common case `base_` points straight into the tokenized data, and nothing is copied. Only when a release character or a line break appears does `Next` switch into a copy mode. From that point it writes unescaped text into `text_` and offsets from there. The helper lambdas `at` and `startCopy` take care of that. The views then live as long as the data as well as until the next fill, and the class comment must say so. `ComponentCount` and `Get` become inline, because the reader calls them constantly. They count components from `start_.size()`, which starts at one entry with `end_` empty and is assigned at the top of `Next`. The building methods go away. The tokenizer becomes a friend and fills the vectors directly.

To find the end of a run of plain text quickly, I keep a 256-entry `special_` table holding the component, element and segment delimiters, CR, LF and the release character if there is one. It is rebuilt in the constructor and after `ReadUna` changes the delimiters. A lookup table beats five or six compares per byte. `ReadUna` gets a cheap first-byte check, and `SkipToTag` gets a fast exit when a printable tag byte follows at once. The unused accessors `Delimiters`, `SawUna`, `Offset`, `Size` and the `sawUna_` field go too, as does `Is`. Callers and tests that used them or the building methods still need a check. Anything that built segments by hand has to go through the tokenizer instead.

Tests should cover several cases: a segment with no escapes, which is read in place; a release character in the middle and at the end of a segment; a line break inside a segment; a UNA that changes the delimiters, including a blank release; empty and missing elements and components; and a trailing segment with no terminator. Each must give the same text as before.